At high sample rates, a late display drain draws the afterglow badly. When a drain arrives long after the last one, for example 64 ms at 192 kHz with a position recorded every millisecond, it draws only the newest 16 traces. Those traces sit close together, overlap heavily, and cover only the last few milliseconds. Everything between the previous drain and that recent slice is missing.

A late drain should instead draw at most 16 traces that join end to end, with the newest last. Together they should reach back to just after what the previous drain drew, and this must also work when the span crosses the end of the ring. Where blocks are longer than one trace, the gaps between them should stay exactly as they are now. The rates and block sizes that already draw correctly must not change.

Today a drain takes the newest 16 recorded trace positions and draws a trace at each. At 44.1 and 48 kHz with blocks of 64 frames or more, that is fine, and the existing parametrised suite pins it down. At 192 kHz with a 1 ms position step, consecutive positions are only 192 samples apart while a trace spans kTraceLength samples. After a 64 ms delay there are 64 positions covering 12288 samples. The newest 16 cover only about 3000 of them, mostly on top of each other, and the older part of the signal is never drawn.

I want the selection as a small pure function, chooseAfterglowTraces. It takes the drain's positions, the previous drain's newest position and the ring size, and returns an AfterglowChoice with a count and the positions, oldest first. Keeping it pure lets me test it without the display fixture. Starting at the newest position, it walks back and picks the oldest recorded position still within kTraceLength - 1 of the last pick. It stops once a trace reaches the sample after the previous drain's newest, or once it has kMaxAfterglowTraces picks. Picks come only from recorded positions, so in the 192 kHz case the stride is the largest multiple of 192 that fits in 1023, which is 960 (5 ms). Thirteen traces are then needed, because twelve leave the oldest 1728 samples short of the previous drain, while thirteen leave it 768 short. All distances are taken modulo the ring size, so wrapping needs no special case.

There are a few edge cases. If the next older position is already more than a trace away, as with blocks longer than a trace, I still take it, so those gaps stay. When there was no previous drain, passed as -1, nothing limits how far back to go except the cap. When the span is too long, the cap keeps the newest 16 and gives up the oldest part.

The tests should cover three cases. The first is the 64 ms wrap case: 13 traces, the newest last, strides above zero and no larger than kTraceLength - 1, and the oldest within a trace of the previous drain's newest. The second is a 160 ms case capped at 16 with the newest last. The third is 1000/3000/5000 passed through unchanged. The drain code in the display then probably needs to call this function instead of slicing the newest 16, and the low-rate suite should still pass.